Today, when a command throws, the exception unwinds out of the command-invocation entry point and into the shell's transport, which is a C callback. Instead, every call should be answered exactly once. A throwing command should be answered with a plain "command_failed" error that does not echo the caller's arguments, and later calls should run normally.

Right now invoke_command asserts the UI thread, refuses or admits the call, and then runs the body with the caller's reply. Nothing catches exceptions. A body that throws, for example because the dispatcher's post fails, unwinds into the transport. Wrapping the existing logic and catching everything at the top gives me one place to handle this. I will not forward the exception's what() text, because it may quote the arguments, such as a state payload. The answer is a fixed failed("command_failed"). That string is short enough for the small-string buffer, so building it should not throw again. A body may already have replied before it threw, so I wrap the reply in a once-only guard using a shared atomic flag. If the reply itself throws, the guard already counts it as answered, and I swallow that second error.

For tests, I need a way to make the fake dispatcher's post throw with chosen text. One test should check that the answer is exactly "command_failed", without the payload, and that the next call returns "null". Another should check that a reply which throws is invoked once and that nothing escapes. The header comment also needs updating to state the exactly-once guarantee.